The two messages a player sees when reconnecting to a game fails always come up in English. One is for the seat timing out, the other for the host refusing to give the seat back. The rest of the client is being made translatable, and these messages should follow the player's chosen language like everything else.

ReconnectAttempt builds two failure texts with QStringLiteral, so they are fixed English. One comes from tick() when reconnector_ reports the time has expired. The other comes from onBytes() when the ReclaimHandshake state is Refused. Neither string goes through the translation system, so it never appears in the catalogue and never changes language. Neighbouring classes such as ClientSocket, ReconnectBanner and TableKeys are getting the same treatment. I wrap each literal in tr() so it is extracted under this class's context and looked up at runtime. The wording stays exactly the same because it is the source key. ReconnectAttempt probably derives from QObject with Q_OBJECT, since it uses emit, but I should confirm tr() resolves there.

The timeout message is split over two concatenated literals. That is fine because adjacent literals join at compile time. I should check whether the Full and NotAGame branches produce user text that also needs wrapping. A test should run under the English default and check that both failure texts are unchanged. With a loaded translator, it should check that the translated text arrives through the failure signal.